Labels on the icon viewer, and on the other converted forms, are plain Qt labels left at Qt's default text handling. That default guesses whether a string is rich text, so a label whose text happens to look like markup, such as a file path or icon name with angle brackets or tags, can be rendered as formatting instead of shown as written. These forms are meant to show their text exactly as given, the way the old form labels did. Every label on these forms should display its text literally, whatever characters it contains, without changing layout, framing, pictures or behaviour.

Today `frmIconV::buildControls` creates every label with a bare `new QLabel(...)`. It then places each one through `placedOnViewer` with twip coordinates and adjusts framing, alignment, word wrap or a pixmap. None of them sets a text format, so all of them use Qt's automatic detection. `lblPage` holds a page number and `Label1[2]` a fixed "Paths Ok", so those are harmless. `Label1[1]` and `Label2` are filled at run time, though, probably with paths, names or status text that come from outside the program. Any of that text that looks like HTML would be rendered as markup. The same pattern appears in the about box, the options progress page, the font forms, the cursor palette and the response dialog.

I could call `setTextFormat(Qt::PlainText)` after each construction. That is dozens of extra lines, and the next label someone adds would easily miss it. Instead I am adding one small shared type, `PlainLabel`, in a `platform/ui/PlainText.h` header. It is meant to be a QLabel whose text format is plain from the moment it is built, with the same constructors (parent only, or text plus parent). Each form then only swaps `new QLabel` for `new PlainLabel` and includes the header. Because `PlainLabel` is a QLabel, the members can stay declared as `QLabel *`. The about box's label table already holds `QLabel *` entries, and the options page already builds a `std::array<QLabel *, 3>`. `placedOnViewer` and `placeTwips` also keep taking whatever they take now, so headers and helpers need no changes. `VbLabel` stays as it is, since it is a separate type with its own job.

Several of these are picture labels rather than text labels: `Image1`, `imgNoI`, `imgDrop[i]`, `imgRestbox`, and the about box images and animation. I am converting them too. The text format has no effect when a pixmap is shown, and converting every label keeps the rule simple: no bare QLabel is left on these forms. `imgRestbox` still installs the form as an event filter and keeps its stylesheet background. `Label1[0]` keeps word wrap and its top-left alignment, which leaves room for the cleaning clock below it. `Label2` keeps its box frame and centring. The hidden labels stay hidden. The slider lambda that writes `value + 1` into `lblPage` keeps working, because a number is the same in either format.

One thing still needs a look: whether any of these labels ever relies on markup on purpose, for example a bold fragment or a line break written as a tag. Such text would now appear literally. The only fixed strings I can see here are plain, but the run-time text set elsewhere in these forms should be searched for tags before I finish. Mnemonic ampersands are a separate matter that plain format does not change, so that behaviour should stay the same.

A test should build a `PlainLabel` with both constructors and check that `textFormat()` returns `Qt::PlainText`. It should then set text such as `<b>x</b>` and confirm that the rendered size matches the literal string, not bold text. For the icon viewer, it can find `Label1_1` and `Label2` by object name, check that their format is plain, and check that `imgNoI` still carries its placeholder pixmap.